When a serial port cannot be opened, the monitor gives the user nothing useful. The link only logs "serial port COMn could not be opened", with no reason. A user whose COM1 points at a missing device, a device held by another program, or a device they have no permission for cannot tell which it is. The failure should name the port and its device, say why it failed, and say what to do: set the device variable, close the other program, or add the user to the right group. A port number outside COM1 to COM4 should be refused with a clear explanation.

Right now `SerialPort::open` returns a bool, so whatever went wrong in the Qt implementation is lost by the time it reaches `SerialLink`. `SerialLink::open` and `switchTo` log one generic warning line and the user never sees it. The port knows the device path and `QSerialPort` knows the error, but neither reaches the caller. That is the cause. The fix has to carry a reason out of `open` itself.

I'll change the interface so that `open` returns a `Status` from `base/Result.h`, with the reason written for the user. Every implementation follows: `QtSerialPort` gets a private `whyNotOpened(portNumber, device)`. `SimulatedSerialPort` gives distinct texts for an out-of-range number, an already-open port, and its forced failure. The forwarding wrapper that passes `open` through just returns the inner `Status`. I considered keeping the bool and adding a "last error" getter on the port, but that state goes stale and each caller would have to remember to read it. `SerialLink` instead keeps the result of its last attempt in `lastOpen()`, set by a shared `tryOpen`, so a dialog can show it later. The warning it logs now includes the reason. A message-box call for showing a titled warning or critical message will probably be the way it reaches the user.

The texts follow the cases a Linux user actually hits. A missing device says it "does not exist" and points at `BREVANT_COM3` (the variable for that port). A busy device "is in use by another program" and says "Close that program". A permission failure says "permission denied" and suggests `sudo adduser $USER` to a group. A number such as 5 has no device, because `deviceName` returns empty outside 1..4. So that message says "COM5 is not a serial port" and names the valid range "COM1 to COM4" instead of a device path. For 1..4 the message must contain the device from `deviceName`. One thing still needs a look: what `QSerialPort` reports when a second open hits a pty that is already held, since the "in use" and "permission denied" texts depend on telling those two apart.

There are some edge cases. Root can open a device with mode 0, so the permission case must be skipped when `geteuid()` is 0 rather than fail. A failed open must not touch the modem lines of the program already holding the port: the holder's DTR has to stay low. I also need a second pty for COM2, because chmod-ing COM1's pty would break the "in use" case that holds COM1 open.

The test currently carries its own `PseudoTerminal` class and reads and writes the shim's state file by hand through `setLines` and `state()`. Those helpers are useful to other tests, so I'm moving them into a shared `ModemLines` support header with `shimActive()`, `reset()`, `setInputs()` and `line()`. Here `state("DTR")` becomes a one-line wrapper over it. The check that an out-of-range `open(5)` fails now reads `.ok()`.

The new data-driven test should pin down four things for each of the four cases. The open fails. The port reports not open. The message contains both the reason phrase and the advice phrase, plus the device name for ports 1..4. The holder's DTR is still 0. The existing tests for DTR low and RTS high on open, for input lines and for UPS-off keep their meaning, now through the shared helper.